The pybind11 binding sources each carry their own private copies of the same NumPy glue. That glue converts an (N,3) array to a point list, and a point list or a vector of doubles back to an array. The knot bindings and the Biot–Savart bindings hold near-identical copies, and they can drift apart in behavior or error text. I want one shared conversion path that every binding uses. The Python-visible behavior must not change: the same shapes come back, and each function keeps its own error message for a bad input shape. Fixes and changes to the conversion should then land in one place.

Right now the knot bindings define a `CArray` alias for a c-style, forcecast `py::array_t<double>`. They also define `to_vec3`, which checks `ndim() == 2` and `shape(1) == 3`, throws `std::invalid_argument` with "pd_from_curve: expected array with shape (N,3)", and copies the rows into a `PointList`. Two further helpers, `points_to_array` and `values_to_array`, build an (N,3) array and a 1-D array. The Biot–Savart bindings repeat the same alias, a `to_vec3_list` with the message "Expected array with shape (N,3)", and a `to_array` identical to `points_to_array`. That is the same loop in several places, kept in step only by hand.

I'm pulling these into a shared header, `array_convert.h`, in a `qel_py` namespace. It holds the `CArray` alias, `rows_as_points(a, message)`, `points_as_array` and `values_as_array`. The row converter takes the error message as a parameter because the callers really do differ. The knot side says "pd_from_curve: …", and the Biot–Savart side says "Expected array with shape (N,3)". Folding them into one fixed text would change what Python users see, and tests may match on those strings. I could have made every caller build its message in place, but passing the text keeps each existing wrapper a one-line forward. So `to_vec3` and `to_vec3_list` stay as thin local names, and their call sites don't change. The exception type should still be `std::invalid_argument` so pybind11 keeps mapping it to `ValueError`. I'll confirm the new helper throws exactly that.

The output helpers get new names, `points_as_array` and `values_as_array`, and I bring them in with using-declarations on the knot side. That changes the calls in `compute_curvature`, `evaluate_ideal_component`, `evaluate_ideal_ab_components`, and the `LoadedKnot` `get_points_array`/`get_curvature_array` methods. On the Biot–Savart side, the velocity binding calls `qel_py::points_as_array` directly. `values_of_1d` and `s_of` stay local for now. Whether any other binding file has its own copy of this glue still needs a look.

I'm doing a similar cleanup on the kernel side at the same time. The target_clones macro is defined twice, as `QEL_KERNEL_CLONES` in the Biot–Savart kernel and as `QEL_GRID_CLONES` in the field bindings. It moves to `kernel_clones.h`, and the grid kernels switch to `QEL_KERNEL_CLONES`. The guard stays the same: GCC, not clang, x86-64, Linux.

On edge cases, an empty (0,3) input must still give an empty list and an empty (0,3) output. The shape check must still reject 1-D input and arrays whose second dimension isn't 3, and it has to run before any data is read. Because `CArray` keeps forcecast and c_style, non-contiguous or integer inputs keep being copied into contiguous doubles. Indexing `p[3*i]` stays valid only under that guarantee, so the shared alias must keep both flags. The output arrays should stay freshly allocated, owning, and the same shape as before.

Tests should pin down the round trip. `compute_curvature` should return shape (N,) for (N,3) input. The AB evaluators and `get_points_array` should return (N,3) with the same values as before. Both error texts should survive: the "pd_from_curve: expected array with shape (N,3)" message from the knot functions, and "Expected array with shape (N,3)" from the Biot–Savart velocity binding, each raised as `ValueError`. A Fortran-ordered or integer input should still be accepted and give the same result as its C-ordered float64 copy.